The port selector on the connection settings page is editable, but typing into it has two problems. First, Qt's completer fills names in inline. If you type "/dev/pts/1" while "/dev/pts/12" is listed, pressing Enter picks the longer name. Second, if you type a port and click Connect without pressing Enter or leaving the field, the button takes no focus. The link then quietly opens the port chosen before. What you type should be exactly what is used. Connect should connect to the port in the field, or report that the text names no port and connect nowhere.

Right now ComportPortCmb is made editable with NoInsert, and the typed name is applied only from the line edit's editingFinished signal, through ComportPortTyped. The completer keeps Qt's default mode, which completes inline. A typed prefix of a listed port therefore gets filled out to that port, and Enter confirms the filled-in text. I'll switch the completer to PopupCompletion so matches appear in a list below the field and are taken only when picked. I'll also make it case-sensitive, since "/dev/ttyUSB0" and a lowercase variant are different paths. I'd rather keep the completer than remove it, because the popup list is still useful.

The Connect problem comes from focus. A mouse click on the button bar does not take focus from the field, so editingFinished never fires. ConnectDisconnectBtnClick then calls OpenSerialLink on m_port's old name. One option is to force focus away before connecting, but that relies on focus side effects and can't report failure. I'll split the body of ComportPortTyped into takeTypedPort, which returns a bool: true when the name is the port in use or has been applied, and false when the name is empty. In that false case it calls selectPortInUse and shows the InvalidPortName message. ComportPortTyped keeps its existing early return (the list-open check) and then calls takeTypedPort.

A second helper, typedPortPending, checks whether the combo is editable and its lineEdit is modified. The Direct branch then opens only when nothing is pending or takeTypedPort succeeds. Closing an already open link stays unchanged. While I'm there, the remote branch should apply the listen fields before ConnectRemoteLink, for the same reason: text the user typed must not be silently ignored. I still need to confirm that ApplyListenSettings does no harm when nothing has changed.

Edge cases are text that names nothing (empty after trimming, or a control character pasted in), a typed name equal to the port in use, and a status query while connected, which must never switch ports mid-exchange. The header comments need updating. Tests should cover three things. First, typing "/dev/pts/1" with "/dev/pts/12" listed and pressing Return leaves both the port name and the combo text at "/dev/pts/1". Second, a mouse click on Connect with a typed pty path connects there. Third, invalid text connects nowhere and shows the message.